The real-peer test harness (the dovecot POP3 server, the SMTP sink and the SOCKS proxy that tests run against) has accumulated a lot of surface that nothing uses or that duplicates other code. The POP3 and SMTP server handles repeat the same members and accessors. Separate "private" subclasses exist only to stop the server on destruction. The harness also carries its own process-spawning code, options nobody sets, and a multi-user lease. I want the header cut to what the tests actually call, with shared pieces written once, so the harness is easier to read and maintain. Private servers must still stop when their handle goes away.

Today Pop3Server and SmtpServer are separate classes with identical constructors, identical port, TLS-port, workdir and pid members, and copies of host(), workdir() and pid() accessors. PrivatePop3 and PrivateSmtp derive from them only to add a destructor that stops the process by pid. RealPeers keeps a std::deque of leases so that LeaseUser() can hand out extra logins without invalidating the reference user() returns. The header also exposes SeedEmlFiles, ResetMaildir, SmtpReceivedAll, smtp(), TestPki::dir(), several SmtpMessage fields (seq, id, helo, envelope_json), the SeedOptions reset and size knobs, and the Pop3Options extra_conf and auth_delays knobs. As far as I can tell, the tests no longer need any of these. The implementation file has its own posix_spawn-based Run with environment merging and output capture, which probably duplicates what the project's process helper already offers.

The duplication is plain: each server type has its own copy of the same state. I'd rather collapse the shared part into one base class that owns the scripts directory, workdir, ports, pid and an `owned` flag. Its destructor stops the process only when `owned` is set. Pop3Server and SmtpServer inherit its constructor and keep only what is specific to them: maildir seeding for POP3, and LastSeq and Received for SMTP.

The alternative the code suggests is to keep the Private subclasses and just trim them. But their only job is the destructor, and a flag does that without a type per server kind. I keep PrivatePop3 and PrivateSmtp as aliases so StartPop3 and StartSmtp keep their return types and callers compile unchanged.

The main edge case is the shared instances. The fixture stops those itself, so they must be built with owned false, or the destructor would kill a server other tests still use. The base destructor becomes virtual and non-default, and copying stays deleted so two handles can never stop the same pid. With LeaseUser gone, a single lease struct replaces the deque. user() then refers to a member that never moves, so the reallocation concern behind the deque disappears. Seeding now always empties the mailbox first. That note moves onto SeedOptions because the reset flag no longer exists. SmtpReceived's comment shrinks to the single login, since SmtpReceivedAll is gone.

In the implementation, the home-grown Run becomes a thin wrapper around RunCollect from process.h and takes an Env. The closefrom behaviour still matters: a spawned server must not inherit the lease lock. The code that starts private POP3 and SMTP servers can share one helper that takes the directory, script, TLS choice, arguments and environment, and returns the two ports and the pid. Lease() replaces TryLease. Tests that depended on removed pieces have to be adjusted: the SOCKS 5 by-name check and the fetch-by-id step in the real check test, the AUTH exchange table in the fake SMTP test, and anything that read the dropped SmtpMessage fields. Each of those still needs a careful look.

Tests should confirm four things. A private server is gone once its unique_ptr is destroyed, while the shared one keeps answering across tests. Seeding leaves exactly the requested messages, with the predictable UIDLs from SeededUidl. SmtpReceived returns only mail authenticated as this test's login, with mail_from, the recipients, the AUTH mechanism, the TLS version and the exact eml bytes intact. The SOCKS 4 path still delivers both seeded messages.